The small-area statistics accumulator computes each region's value per resample with its own private loop over the region's members. To do that it keeps an extra per-area index, the first member's position, that is built in SmstatBegin and must stay in step with the region layout. This duplicates the regional summation the jackknife estimation code already does and can drift from it. Region values here should come from that same shared summation, so both paths agree by construction and the accumulator no longer carries its own bookkeeping of region membership.

Today AreaValue works out one area's value at a time. For an area index above acc.nr it returns theta at that population's number. For a region it walks run.regions.members from acc.first_member(a) for run.regions.size(a) entries and sums theta over them. SmstatBegin fills first_member by keeping a running offset over the regions, then calls AreaValue per area to get acc.expected. SmstatAdd calls it again per area for every resample. So the region summing here is a second copy of what Clsum does, and it depends on first_member matching the real member layout.

I plan to drop the per-area function and work on a whole resample at once. AreaValues writes all narea values into a contiguous buffer. The regional sums come from Clsum over RunRegions(run), which I take from the ijack header. The populations are then copied from theta(i) into slots nr through nr+np-1. This reuses the existing cluster-sum routine rather than keeping a second copy of the member walk. first_member then has no reader, so the field goes from Smstat and its setup loop goes too. I still need to check that Clsum writes exactly nr sums in region order 1..nr, since the population slots start right after them, and that RunRegions hands back the same grouping run.regions describes.

The buffer layout matters. In SmstatBegin I write straight into acc.expected.Data(). In SmstatAdd I write into acc.values.Ptr(1, r), which assumes values is column-major so that column r holds areas 1..narea contiguously. I should confirm that before relying on it. After the fill, the loop reads acc.values(a, r) back and updates sum and sqdev as before. I guard the SmstatAdd call with narea > 0, because Ptr on an empty matrix may not be valid. Clsum is skipped when nr is 0, so a population-only run never touches region structures. The capacity early return still comes before any write.

A test should pin down that expected, the per-resample values, sum and sqdev are identical to before on a run with several regions of unequal size plus populations. It should also cover a run with no regions and a run with regions but no populations, so the offset nr+i-1 and the empty cases are exercised.